Reading a parked sale from outside input still tells lines apart by their description alone. A product named VAT, ITEMS, SUBTOTAL, CASH, TIP or STILL DUE is refused as a tender line, skipped as a running line, or given an extra empty row as a subtotal. The grid rows are also built from the file as it came in, not from the lines the keys would have written for the restored sale. Lines should be judged by their code first, exactly as the keys write them. The grid should show the lines as written. The PRICE SHIFT guarded key also needs its name.

Today `ReadParkedSaleLines` hands every record to `ReadLines`. `ReadLines` first runs `InputRefusal`, which checks control characters, quantity and amount ranges. It also makes two checks keyed only on the description. Any line whose description is one of `rules.tender_words` is refused as "a tender line". Any amount that is not in whole cents is refused unless the description is "VAT". The same loop then builds the grid rows from the raw records. It bumps the row for a description of "SUBTOTAL" and uses `ShowsAsGridRow`, which today decides running lines by description too. So a product line coded 101 and named CASH is refused, and one named VAT is let off the cents check. A product named SUBTOTAL gets a spurious blank row.

The cause is that the file-level pass guesses the kind of a line from its text, while only the line reader knows what a line really is. The reader decides from the code: 0 for running, subtotal and tender lines, -1 for product-number and information lines, a product number for items. I am moving the code-first tests into the reader. `IsRunningLine` and `IsSubtotalLine` now require code 0. The tender test and the whole-cents test go there as well, so they apply only to lines that really are tenders or prices. For that the reader needs the tender words, so `LineRulesOf` copies `tender_words` into the `SaleLineRules`. It also copies `clerk`, because strict reading now writes lines out for a clerk, as the keys write them. `InputRefusal` keeps only what holds for any line, so it no longer needs the rules at all.

For the grid, I could keep building rows while reading and just swap the subtotal test. But the reader may rewrite a line, with marks such as [O/R] or [P2] and running lines recomputed. The screen should show what the till itself would have written. So I split the work. `ReadLines` only reads and finishes the reader, and a new `ShowRows` walks `reader.written()` once reading has succeeded. It uses `ShowsAsGridRow` and `IsSubtotalLine` on those written lines, starting from `result.next_grid_row`. `ShowRows` runs only when reading gave no refusal, and it runs outside the overflow try block, since it does no arithmetic on amounts.

One edge to get right is the line number in the message. After the read loop completes, `n` is left at the last record. A row-overflow refusal from `ShowRows` therefore reports the last line rather than the line where the grid ran out. Since the written lines need not map one-to-one to input records, that fits a refusal about the whole sale. Row overflow is still checked against `kLastGridRow` as before.

Separately, `GuardedKeyName` needs a case for `kPriceShiftKey`, returning "PRICE SHIFT", now that that key can be guarded.

Tests should pin down a few cases. A tender refused by description with code 0, including TIP and KONTANT after a burger, still refuses as "a tender line". A line coded 7 named KONTANT now reads as a product and fails with "product 7 is not on file". The former "101" lines named CASH, ITEMS or VAT no longer refuse, and products named VAT, ITEMS, SUBTOTAL, CARD, CASH, STILL DUE and TIP restore as ordinary items, with no extra subtotal row. A "-1" ITEMS line is refused as an information line no key writes, and a "0" TOTAL line as "a line no key writes". The grid rows should equal the lines as the keys write them, including their marks. The test rules also need a clerk set.